Starting a serial port at a baud rate that the UART cannot actually produce is not reported as a failure. The port should refuse that rate and put the device's previous line settings back, without leaving half of the new ones in place. The Java open call should fail with its usual "Error set parameters." message and release the descriptor. Callers need to know when the rate they asked for is not the rate on the wire.

As I understand it, start builds the termios options and hands them to the device, and it returns kLineApplied once tcsetattr reports success. The catch is that tcsetattr succeeds if any part of the request was applied. A driver that cannot reach, say, 460800 can keep the parity, size and stop bits and quietly settle on another speed, so the caller is told the line is set up when it is not. I want start to read the attributes back after applying them and compare the output speed with the one requested. If they differ, it should restore the termios it captured before the call and return a distinct result, kSpeedNotTaken. A fixed table of allowed rates would not help here, because B460800 is a valid constant. Only the hardware knows its limit.

The restore has to cover the whole structure. Otherwise the 7 data bits, 2 stop bits and even parity from the refused request stay on the device. A refusal must also not block a later valid start. The JNI open path probably has to map the new result to the same rejected-parameters handling that closes the device and leaves the descriptor at -1. The tests fake a UART capped at B115200. They should check that the refused request leaves the device attributes identical to before, that a following 115200 start succeeds and that options then reports 115200, and, on the Java side, that the error message appears and no descriptor leaks.